The serve log writer only rides out one kind of trouble: a database held by another connection. If the disk fills, an I/O error hits, the file or directory turns read-only, or the file cannot be reopened, the whole batch fails, or falls back to entry-by-entry writes that fail too, and those rows are lost. If someone deletes or replaces the database file, the writer keeps writing into the orphaned file. The writer should instead keep such rows queued and retry until the database can be written again, and follow the path to a new file when the old one disappears. A stage output file that cannot be written should not cost its row. The queue bound should count rows, not entries. Late failures should name their asset.

Today `Shared` holds one `log::LogStore` for its whole life. `write_all` loops on `store.write_batch`. On `log::is_busy` it calls `held` and tries again. Any other outer error sends a multi-entry batch to `write_each` and a single entry to its own failure. So a full disk or a read-only file never gets a retry, and every entry fails with an error that says nothing about itself. The connection is never reopened. If the file is unlinked, SQLite keeps writing to the unlinked inode, and nobody ever sees those rows.

I widen the retry condition. The storage layer now classifies these failures with `log::is_unwritable`, and `under_savepoint` returns that whole class, so the batch is retried as a whole. On such an error I drop the connection. I pause with a doubling backoff from `kFirstRetry` to `kLastRetry`, then open again through an `Opener`. I considered keeping the connection and just retrying, as the busy path does. But a failed disk or permission problem can leave the connection in a bad state, and a fresh open is also the only way to recover a file that could not be opened at all. The pause waits on a condition variable so that `give_up` ends it promptly instead of stalling shutdown for up to the cap. The `Opener` is injectable so tests can make opens fail. It defaults to `LogStore::open(db_path, store.logs_dir())`.

To detect deletion or replacement, I record device and inode at install time and stat the path before each attempt. ENOENT and ENOTDIR mean the file is gone. Any other stat failure is treated as not moved, so a flaky stat does not churn connections. If the file was missing at install, the first successful stat adopts it. When the file moved, I run `PRAGMA wal_checkpoint(TRUNCATE)` on the old connection before closing it, so its write-ahead log does not get read as part of a new file at the same path. I emit one WARN, then open fresh. The store now lives in an optional under `store_mu`, because `give_up` abandons it from another thread while the job may be swapping it.

The spell flag now covers both busy and unwritable. `held` and `failing` each warn once per spell. `freed` resets the backoff and emits an INFO whose wording depends on which kind of spell ended. `write` checks `spell` to decide whether a caller should wait at all, so callers do not block during a failing spell either.

`write_batch` now returns `BatchOutcome` with `lost_files`. A stage file that cannot be written keeps its row, and I log one WARN per lost file after the commit. The queue bound moves from entries to rows: conditions for an evaluation, stages for a sync, one for a lock row, and at least one for an entry with no rows. I cache each `Request`'s row count so that `enqueue` and `settle` add and subtract the same amount. I also count given-up rows per entry. The "failed to log row" WARN gains the asset name.

Tests should cover these cases:
- A failing opener and a read-only or full database keep rows queued with one WARN, then write them once writable, with the INFO.
- Deleting or replacing the file sends later rows to the new file, and rows written before the switch are not mixed into it.
- `stop` during a pause returns quickly, with the rows counted as given up.
- A request whose rows exceed `max_queued` is refused even when its entry count is under the limit.
- A lost stage file keeps its row and is warned about.